When the tool reads a wrangler-style TOML file and writes configuration back out, it loses the order in which the author wrote things. Vars, build entries, service and hyperdrive bindings, extra queue keys, environments and inline tables like `{ region = "eu", "max items" = 5 }` all come out sorted alphabetically by key. Top-level sections are also handled in that sorted order, so the first problem reported may not be the first one in the file. Members should be kept, processed and rendered in file order, so the output reads like the input and diagnostics follow the file.

Every walk over a table in the reader goes straight over the `toml::table`: the top-level loop in `Reader::read`, `readTopLevel` for `[vars]`, `[build]`, `[queues]`, `[env]`, hyperdrive and service bindings, the postgres unknown-key check, `readEnvironment`, the `others` helper that collects unmodelled keys, the var reader, and `renderInline` for inline tables. toml++ keeps a table's members sorted by key, so each of these sees keys alphabetically. Rendered text is therefore reordered. Because `read` returns as soon as `error_` is set, the reported error is also the first in key order, not in file order.

I can't reorder a `toml::table` itself, so I need an ordered view of its members. Every parsed node keeps its source region, and `source().begin` gives a line and column. I'll write a small helper that copies each key as a `std::string` together with a pointer to its node, then sorts by line and then column. That is the position each member begins at, and so the order the author wrote it in. Copying the key strings keeps the view independent of the table's key objects, and in a range-for the returned vector stays alive for the whole loop, so a `string_view` into it is fine there. Another option is to keep separate order bookkeeping during parsing. But the source positions already hold that order, and a helper lets every loop switch with almost no change to its body.

I'll use `std::stable_sort`, not plain sort. A table built in code, not parsed, probably has empty or equal source positions. Members that compare equal then keep toml++'s key order, which is deterministic and no worse than today. Implicit tables are a similar case. Parents created by a dotted header like `[env.staging]`, or by dotted keys, may report a position that isn't quite where a reader would expect. I should probably check what toml++ records for them, though within one file a header or key always starts at a distinct place.

The loop bodies mostly use `k` through `k.str()` and `v` as a node reference. In the longer loops I'll bind those names from the pair so the logic stays untouched. In the one-line loops I'll dereference the node pointer directly. Calls like `tomlKey(k.str())` become `tomlKey(k)`, and `readEnvironment` can take the copied string as it is. The lookup helpers that fetch a key by name, such as `str(*t, "name", prefix)`, don't depend on order and stay as they are.

I also want to check the tests that compare values after a round trip. Comparing whole nodes for equality is fragile now that inline-table text can come out in a different member order. A comparison that renders both decoded values to text in one fixed order expresses what those tests mean better. Fixture strings that the regenerated output may not reproduce exactly should be simplified so they still compare cleanly. Expected parser error texts in the broken-file tests also need to match what the parser actually reports, and I'll check each of them.

A test should pin down that `[vars]` written in a non-alphabetical order regenerate in that same order. The same goes for an inline table such as `CONFIG = { region = "eu", "max items" = 5 }`, for the keys of a binding table, and for the order of environments. A further test should give a file with two bad top-level entries, where the earlier one in the file sorts later by key, and check that the earlier one is reported.